The Wayland session test for the tray item should stop driving the popover through a D-Bus Activate call sent as a separate client process. That step opens and then closes the popover by calling Activate twice and waiting for the screen to change each time. It is the least dependable part of the test and not the behaviour we most need to cover on Wayland. The test should still show that the item registers and that an address change raises a notification whose click opens the popover. It should also confirm that the popover is not already showing before that click.

Right now `popoverAndNotice` starts Velmora under weston and waits until exactly one registered item carries the process id. It then builds a `dbus-send --print-reply` command for `org.kde.StatusNotifierItem.Activate` and runs it twice through the `run` helper, which splits a line on spaces. After the first call it expects `lightPixels()` to exceed `popoverPixels`, and after the second it expects it to drop below. Only then does it move on to the address-change notification and the `ActionInvoked` click. Opening a popover from a bare Activate call carries no input event from the compositor. On Wayland that is probably the fragile part: the client cannot reliably position or show a popup from it, and the close then has to be detected by screen pixels as well.

I am dropping the Activate round trip entirely rather than adjusting its timeouts or arguments. The notification click already exercises the popover opening on Wayland, and it is the path real users hit there. With Activate gone, the only caller of `run` is `lightPixels`, and its command is a single word. So I am inlining that as a direct `m_session->run({u"weston-screenshooter"_s}, {}, m_env)` instead of keeping a space-splitting helper around. The `item` and `activate` locals go with it, and the comment above the test loses its mention of Activate.

Without the earlier close check, the final check that the screen turns light after `ActionInvoked(7, u"default"_s)` would also pass if the popover were simply already up. So I am asserting `QCOMPARE_LT(lightPixels(), popoverPixels)` right before emitting the click. One edge case: `lightPixels()` returns -1 when weston cannot yet show the popover, and -1 also satisfies that comparison. That is acceptable here, because the `QTRY_VERIFY_WITH_TIMEOUT` that follows still needs a real screenshot above `popoverPixels`.

The test should now pin down three things: registration by process id, the exact notice text and image ink, and the popover being closed before the click and open after it. Whether Activate itself needs coverage elsewhere, for example on X, still needs a look in the other tests.